The loader already has a list of deliberately malformed recordings, but nothing feeds all of them through opening and folder listing in one go. I want each one to either open, with a note when part of it is unusable, or be refused with a message that names the actual problem. That must happen quickly: no waiting on a FIFO, and no reading a device without end. Nothing loaded may be NaN, larger than the file, or outside the reader's limits. A zero rate or a header cut short should give our own wording, not libsndfile's internal messages.

Each crafted case already carries a name, a `make` that writes it into an empty folder, whether it `opens`, a `says` fragment and an expected `damaged_samples` count. `load_recording` either returns a `loaded_recording` or throws `std::runtime_error`. `list_folder` returns `listed_recording` items with a duration and a problem string. What is missing is one test that loops over `test::crafted_cases()` and holds both paths to the contract. I also want `SCOPED_TRACE` on the case name so a failure points at the right file.

The hard part is the word "promptly". If a case makes the reader block on a FIFO or stream `/dev/zero`, the test would not fail. It would hang until the CI kills it, and with `/dev/zero` it would fill memory along the way. I can't cancel a thread in standard C++, so I run the work as a `std::packaged_task` on a detached thread and wait on its future for 20 seconds. If it isn't ready by then, I print which step stuck and call `std::_Exit(1)`. Returning from the test would leave the stuck thread writing into locals that no longer exist, and running destructors or atexit handlers could hang too. If it is ready, `done.get()` rethrows anything unexpected. The lambda itself catches only `runtime_error` and records the refusal text.

For cases that open, `says` now has two meanings. When it is empty, there must be no notes at all. Otherwise the joined notes must contain it, and I'll reword the field's comment to say so. The checks are these. The first track's damaged count must match. The sample rate must lie between `min_sample_rate_hz` and `max_sample_rate_hz`. The lowpass cutoff must lie between 0 and 192000. Every sample and peak must be finite. No track may hold more than 8 samples per byte of its file, which leaves room for compression but rules out invented data. Heart marks must be ordered, non-negative and at most 1e6 s. A spectrogram of the first track must give a finite `max_db`. For refusals, the message must contain `says`. The listing must also come back promptly, with finite, non-negative durations, and any item with a problem must report duration 0.

Several cases currently expect only "crafted.wav" in the refusal, because libsndfile's own text is all we get. A zero rate, a rate of 4294967295 Hz and a header cut at 30 bytes should say "sample rate of … Hz" or "is truncated" instead. So the RIFF walk that today only finds truncation will instead return what it learned: whether the file is RIFF, the rate from "fmt ", and a truncation message. A "fmt " chunk that can't be read in full now counts as truncation rather than as nothing to say. The loader can then word the rate and truncation refusals itself, and that part still needs wiring where the facts are consumed.

Two cases need adjusting as well. `notch_q` at "1e999" overflows a double, which is a different failure from a large but valid number. So the treated-as-absent case moves to `1.7976931348623157e308`, and the overflow becomes its own sidecar case expecting "beyond any range". The case of 100000 nested objects drops to 40000. That is probably still deep enough to prove the parser rejects depth without straining the test's stack.

Between them, the assertions pin down the contract: prompt return, exact damage counts, notes present only when expected, refusal wording, sizes bounded by the file, and finite values everywhere.